Several small helpers are defined more than once across the search and verification code, sometimes with different meanings under one name. A case-insensitive "starts with" check is reimplemented locally even though the platform text layer already covers it. "Is this a string type" means SZ, EXPAND_SZ and MULTI_SZ in two files, but only SZ and EXPAND_SZ in the found-item handler. That makes it easy to pick the wrong one. I want a single shared definition for each of these checks, with names that say what they mean, and no change in behaviour.

In this file, `proposalOf` handles `RuleType::FullMatch` with a local `startsWithIgnoringCase`. That helper is a length check followed by `commonPrefixIgnoringCase`. `verifyAction` decides whether to treat value data as text with a local `isStringData`, which accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. The importing code has its own `isStringType` with exactly the same three types. The found-item handler has an `isStringType` that accepts only REG_SZ and REG_EXPAND_SZ. So one name carries two meanings.

I will drop the local prefix helper and call `platform::startsWithIgnoringAsciiCase`, which the platform text layer probably declares next to `equalsIgnoringAsciiCase`. Before swapping, I need to confirm its semantics match: a reference shorter than the prefix gives false, an empty prefix gives true, and only ASCII letters are folded. An empty `find` makes `head` empty, so that path has to keep accepting every reference. `commonPrefixIgnoringCase` stays, since `preselected` and other callers probably still use it.

For the type check, the three-type version becomes the shared `isStringType`, and `verifyAction` calls it. The narrow one in the handler becomes `isSingleStringType`. A multi-string holds NULs by design, so the binary-in-string warning must keep skipping it, and a rename is clearer than adding a flag. I still need to check that this file includes whatever header now declares `isStringType` and the platform function.

Tests should pin down several things. FullMatch proposals need mixed-case references, a reference equal to `head`, and an empty `find`. REG_MULTI_SZ data must still be verified as text. A multi-string must not trigger the "Binary Data stored in String" message.